Stopping a camera channel is not clean today. A host frame or signal-loss callback can still be running on another thread when Stop returns, and one can even begin after it. A worker that overruns the stop's wait is killed outright, possibly in the middle of host code or while holding a lock. A Stop issued from inside one of the channel's own callbacks cannot wait for itself, so the owner has no safe moment to free the channel. The goal: once a stop returns, no host callback of the channel runs or starts, no thread is ever terminated, and owners get a bounded stop step plus a way to tell when they are inside a callback.

Right now Stop sets the stop event, moves the state to stopped and clears the camera state. It then calls StopThread, which takes threadLock_, calls Interrupt and waits up to twice the device time-out for the worker. If that wait times out, it logs that the thread "will be terminated now" and terminates it. SendFrameCallback and NotifySignalLost call OnFrame and OnSignalLost with no channel lock held and with nothing that Stop can close. That leaves the gaps in the task: a receive thread that is not the worker, such as the RTP queue thread of a live stream, can deliver a frame after Stop returns, and terminating the worker can strand host code.

A channel lock around the callbacks is the wrong fix, because the host would then run its code under our lock. Instead I put every host call behind a gate member. A scope object guards each OnFrame and OnSignalLost, and Close refuses new entries and waits for the ones in flight on other threads. When Close runs on a thread that is itself inside a callback, it returns false. Stop and a new BeginStop(waitMs) both go through one CloseForStop. It sets the stop event and state as before, then calls Interrupt there rather than in StopThread, so aborts happen even without a worker, and then closes the gate. Interrupt's aborts now persist, so Start needs a Rearm hook and must reopen the gate. BeginStop returns false when the caller is inside a callback, is the worker, or the worker outlives waitMs. IsInsideCallback goes on ICameraChannel so the owner can defer the final Stop and the delete to its tear-down queue. StopThread stops terminating and just logs the overrun and waits the worker out. Derived classes should probably implement Rearm wherever their Interrupt leaves an abort in place.

Tests should pin down three things. A worker that ignores stop makes BeginStop return false quickly, Stop still waits it out with no termination, and the new overrun line is logged. A blocking callback is waited out by a Stop made from another thread. No callback from a non-worker delivering thread starts after Stop returns.